Opening a history saved by the version before trends, or before cue lists, takes a long time when it holds many runs. The update that brings it up to date computes every run's trend from its record in the same step, so the first start after an upgrade stalls. Opening should be as quick for a large history as for a small one. The runs' trends should be filled in afterwards, a little at a time, newest first, while the menu waits for the user. A failure or a damaged record must never lose data or stall the work.

Today `Bring_Up_To_Date` runs every schema change inside one `BEGIN IMMEDIATE` transaction. When the file's version is above 0 and below `TrendsVersion`, it then calls `Fill_Trends()`, which joins `records` with `cues` and computes each run's trend before the `COMMIT`. That is a full pass over every record, and records are large (the bench makes about 100 kB a run), so the first opening of an old history scales with its size. The disk-full test even needs a second case, with 5000 bytes of room, because the schema can fit while the trends cannot, and the migration fails part way.

I plan to take the trend computation out of the migration entirely. The migration then only applies its schema changes and commits. A public `Fill_Trends(int runs)` does one batch per call, in its own `BEGIN IMMEDIATE`, and returns how many runs are still without a trend, or `std::nullopt` on failure. The menu can call it while idle, and the bench gains a `--fill` mode that times each batch. I could have kept the fill in the migration and made it faster, but it would still be one long write transaction at startup. Spreading the work out is the only way to make opening time independent of history size.

The hard part is finding the runs still missing a trend without scanning every run, which is the cost I am trying to avoid. Runs without trends are always the oldest: batches go newest first, and every newly saved run comes with its trend. So if the oldest run (`min(id)`) has a trend, nothing is left. Otherwise the first call counts what is left as the number of runs minus the number of trends, both cheap counts. A remembered bound `fillBelow_` keeps each batch reading only the ids below the runs already done, and a cached `fillLeft_` holds the count so later calls simply subtract each batch. A run removed mid-fill is then counted one batch too long. That is harmless as long as the fill still reaches 0, which a test should pin down: five runs, fill 2 returns 3, remove run 1, fill returns 1, then 0, then 0 again.

Damaged input needs care. A record that cannot be decoded, or one of an unknown format, must still get a row in `trends` with every figure NULL. Without that row it would look unfilled and be retried forever, and the newest-first assumption would break. A cue list that cannot be read still gives catch-up times, just no cue costs. A read-only history, or one whose version is below `TrendsVersion`, returns 0 without trying to write.

If the disk fills during a batch, the transaction rolls back, so none of that batch is written and the next call redoes it. The faulty-VFS test should show this: with 0 bytes allowed, the fill fails, `Refused()` is above 0, and the `trends` table is still empty. After `Unlimited()`, the fill returns 1 and then 0, leaving three trends. The migration-only failure case keeps just the zero-room check.

The tests should also change elsewhere. The version-1 test expects an empty `RunTrend` right after opening, then the correct trend after one fill. The older-file test moves its damage to ids 1 to 3 so it can follow the batch order. It saves a run in the middle of the fill and checks that this run keeps its own trend and stays outside the batches. It checks that both NULL rows exist and are never tried again, and that reopening the file finds nothing left to fill. The `HistoryFile` test shows that no trends exist at opening, and that a file read as it stands gets none.